Loading a WAV file or choosing a SoundFont sample whose declared sample rate cannot be converted should fail cleanly. Nothing should be left half-changed, and the caller should learn why. Today the documented failure cases cover only an unopenable file, no words, or a bad index.

The comments on loadWave and makeSoundFontActive in this header set the contract. loadWave returns false only when the file cannot be opened or holds no words, and in that case nothing changes and a log line plus getLoadError() explain why. makeSoundFontActive returns false, changing nothing, for an index outside the list or a sample without words. Neither mentions a sample rate that the converter cannot handle. So a file or sample declaring such a rate probably goes on into conversion, and whatever happens there is not covered by the promise that nothing changes. I am treating an unconvertible rate as a third rejection reason with the same all-or-nothing behaviour, rather than clamping or resampling it silently. That fits the existing pattern of returning false with a reason and keeps callers simple.

The implementation needs a check on the declared rate before anything is committed. Its exact bounds still need a look at the converter. The check has to run in both load paths, and loadSoundFont's "first sample with words" selection may need the same treatment. Tests should feed an unconvertible rate to each path, expect false, and confirm that the active sample and list are unchanged. For loadWave, they should also confirm that getLoadError() is set.